A Com port can only be linked to a local serial device today. Users with serial servers on the network want "Com n" to reach such a server at an rfc2217://HOST:PORT address. Slot naming and port resolution should then reach the server instead of treating the address as a missing file.

Today portMappingFor takes the "comn" link in the first link folder that has one and uses its canonicalFilePath as the device. That works because the link always points at a real character device. If I store a serial server's address as the link's target, the link is dangling. Canonicalising it yields nothing, and the address is lost. Making the link absolute would be wrong too, because the target is not a path. So I need to read the link's text as written. I'll declare linkText here, returning empty when the path is no symbolic link, and on Windows, where it returns nothing. portMappingFor will check that text first, and when it names a network address it returns that text with the link path.

Other code has to follow. The link command must accept an address and skip the character-device checks for it. Slot resolution and upload port resolution must recognise both bare addresses and linked ones, and compare addresses without regard to case. Tests should pin down several cases:
- a dangling link holding an address maps to that address
- a normal device link still canonicalises
- linkText on a plain file gives empty text